Converting a Python `str` to UTF-8 text runs for every text of every object built, yet each conversion currently pays for an out-of-line call plus a subtype check. Make this hot path cheaper without changing behaviour: same accepted types, same errors, same lifetime of the returned view.

Right now `to_str` and `to_optional_str` are defined out of line in this source file. Each one is an opaque call from every caller in other translation units. `to_str` tests with `PyUnicode_Check`, which looks at the type's flags. It then asks `PyUnicode_AsUTF8AndSize` for the cached UTF-8 and wraps it in a `std::string_view`. Since these run for every text of every object, I want them inline in the header. There they can be folded into callers. I also want the common case, a plain `str`, settled by `PyUnicode_CheckExact`, a single pointer comparison, with `PyUnicode_Check` kept as the fallback so subclasses are still accepted.

So I delete both definitions here and define them `inline` in the header. The header then needs `<cstddef>` for `std::size_t`. The behaviour stays identical. Non-str input still goes through `raise_not_instance(object, "str")`, and lone surrogates still fail with UnicodeEncodeError. For `to_optional_str`, NULL or `Py_None` still yield an empty optional. Tests should pin down four cases: a str subclass is accepted, a non-str raises TypeError, a lone surrogate raises, and None or an omitted argument gives no text.